The compass in the contact entry panel only shows a needle toward the locator being typed. Nothing ties it to the antenna rotator. Operators with a rotator want two things. They want to turn the antenna to the compass bearing from the logging window, with a button and Ctrl+R. They also want to see where the antenna actually points. Both should appear only while the rotator is switched on in settings.

Today the entry panel draws the compass picture with a rotating arrow on top. pointNeedle(azimuth) turns that arrow to 360 minus the azimuth and throws the azimuth away. So nothing outside the panel can ask which bearing the needle shows, and the main window needs that bearing to send a turn command. I'll keep the last value in m_needleAzimuth. needleAzimuth() will return it modulo 360, so a value of 360 still comes out as 0 to 359. I'll add two widgets to the compass panel. One is a HeadingNeedle sized to the compass and drawn over it, showing the antenna's reported heading. The other is a small QToolButton placed left of the compass, clamped at x 0 so it never goes off the panel's left edge. The panel won't talk to the rotator itself. It exposes showRotator(bool) and the two new widgets. When this is on, the button shows. When it is off, the button hides and the heading needle is cleared with nullopt, so no stale heading stays on screen after the rotator is switched off.

The main window wires the rest. It loads the rotator settings, connects headingRead to the needle and the button to turnAntenna, and enables or disables the Ctrl+R action. The button starts hidden so that a log with the rotator off looks as it did before. A test should pin down three things. The button stays hidden until the rotator is enabled. needleAzimuth reports the bearing to a typed locator. After Ctrl+R, the heading needle settles within a degree of that bearing, using a dummy rotctld daemon.